Very short timed searches still overrun their clock. With a move time or remaining clock of only a few milliseconds, the search checks the time only every thousand nodes, and on a loaded machine that many nodes can take several milliseconds. The engine then blows past a tiny budget by a large fraction of it. A few-millisecond limit should be honoured about as closely as a one-second one is.

ComputeTimeBudget finishes by choosing PollInterval from MaxTime. Today there are only two steps. A MaxTime of SHORT_BUDGET_MS or less polls every SHORT_POLL_INTERVAL nodes, and anything longer polls every TIMED_POLL_INTERVAL. For a one-second budget, a thousand nodes is about a millisecond of overshoot, which is fine. For a budget of a few milliseconds, one interval can be as long as the whole budget once the machine is busy. I could lower SHORT_POLL_INTERVAL across the board, but that adds clock reads to every search up to a second for no gain. I'd rather add a third, smaller tier used only when MaxTime is at or below a tiny threshold, with a new interval of 200 nodes for budgets of 50 ms or less. The check stays `<=`, so exactly 50 ms takes the tiny tier and exactly 1000 ms keeps the short one. The header comment should mention the new tier too.

The node-limit clamp that follows probably still takes the smaller of the two, but that needs a look. A test should pin down the boundaries. MaxTime of 50 gives 200, 51 gives 1000, 1000 gives 1000, and 1001 gives 5000.